The list stress test gets its extra processes by starting the test binary again through /proc/self/exe. That takes a second test, which shows up in every run and skips itself unless an environment variable is set. Each copy must also rebuild its settings and program paths by hand, and it leans on the daemon-process helper. I want the same check with less machinery: three processes plus two threads share one list, and no line is lost or changed beyond its status. It must stay reliable on any POSIX system, including under ThreadSanitizer on a loaded machine.

Today the stress test writes a seeded list. It then starts three children through test::DaemonProcess, each running "/proc/self/exe" with a gtest filter that selects ListStressChild.Run, and passes the home directory in ZENPO_LIST_STRESS_DIR. That child test calls ResetSettings and BuildProgramPaths itself, records message boxes in its own RecordingMessageBox, runs RunStressParty under its pid, and writes outcome-<pid>. Meanwhile the parent runs a party "0" on its own thread and a party "t" on a second thread. It waits up to 30 seconds for each child, then gathers the outcome files. /proc/self/exe is Linux-specific, and the skipping child test is noise in every listing. The child also has to rebuild state the fixture already holds.

I'll fork instead. A forked child inherits what test::ListFixture set up: the program paths, the settings, and the fixture's boxes_ recorder. So the child only runs its party, appends any box text as an "unexpected box" line, writes its outcome file with test::WriteFile, and leaves with _exit(0). Using _exit and not a normal return matters. Otherwise the child would run gtest's remaining flow and the fixture teardown, which could clean up the shared home directory under the parent. With the re-exec gone, the child test, the environment-variable constant, the fstream, cstdlib, settings and program-path includes, and the filesystem alias all go. <sys/wait.h> comes in for waitpid.

Forking a process that may have threads is the edge case. I fork all three children before starting the parent's second thread. Even so, some lock could be held by another thread at the moment of the fork, and the child would block on it forever. So each child sets alarm(60) first: a stuck child is killed by the signal, and the parent sees a nonzero status instead of hanging. The parent then does a plain waitpid per child and expects both the returned pid and a status of 0. Any signal death or nonzero exit fails the test.

Party ids need care. The children are now named by index, 0 to 2, and their outcome files follow that index, so the parent can read them back without knowing pids. The parent's own party can no longer be "0" or its lines would collide with a child's, so its two parties become "m" and "t". The second thread now writes straight into reports. The main thread's result is appended after the join.

The lower bound on distinct lines drops from more than 200 to more than 100. Under ThreadSanitizer on a busy machine, five parties in 3 seconds probably append fewer lines. The test checks correctness, not throughput, so I'd rather the bound hold there than fail for speed. I'll note that reason next to it.

What the test still pins down is unchanged. Every line of the seed list and every reported append appears exactly once, changed at most in its status. No "unexpected" line and no message box appear in the parent or any child. No working copies are left behind. The check that counts marked lines in the final list stays as it is. The header comment should now state the whole invariant and that the other processes are forks.